A clock left running for days on X11 costs more than it should. Every second's repaint waits on a round trip to the X server and wakes Qt's event thread. Memory also stays at the peak that start-up reached. Idle cost, both CPU wake-ups and resident memory, should be small. Programs the clock launches must still see the desktop's normal environment.

In this platform file, the clock today sets nothing special for the X client library, so Qt's xcb backend uses MIT-SHM images. Each repaint then has to wait until the server finishes reading the previous shared image, which means a round trip every tick for what are only a few small dirty areas. Sending those pixels over the connection is cheaper, so I set QT_XCB_NO_MITSHM before QApplication connects. If the user already set it, I leave it alone and return nothing. Otherwise I return the variable's name so main can unset it after the application object exists and child programs inherit the desktop's own setting. I return a list rather than a bool so the header's promise, "the environment variables it set", stays general.

Separately, glibc keeps pages that start-up freed (settings, skins, fonts, alarms). A ReturnFreedHeapPages built on malloc_trim(0) under __GLIBC__ can hand them back. The existing large-buffer mmap threshold does not cover them. The timer calls it once, after the first face state is reached. A test should check that a preset variable is not overwritten or reported, and that main clears only what was set.